The stored-key flags for the round pause and the bot pace are named after their file keys, "Botspeed" and "Botspeed2". That misleads anyone reading the code, since the first one is not about the bot at all. Name the flags for what they hold, and keep the keys written to the settings file unchanged so existing saves still load.

StoredKey has one flag per stored key, and today the flags copy the ini key names. So the flag for RoundPause is StoredKey::Botspeed and the flag for BotPace is StoredKey::Botspeed2. SettingsController::setPause marks Botspeed dirty, and writePreferences writes p.pause under the flag and the key that are both named "Botspeed". A reader easily takes that to be the bot's speed. I want to rename the two flags to RoundPause and BotPace. Bits 8 and 9 stay as they are. I will not rename the file keys, because existing settings files on disk use "Botspeed" and "Botspeed2". Renaming them would lose the player's stored values.

The enum comment already says Bounds covers several keys. I'll extend it to record which file key each renamed flag maps to, since the link is no longer obvious from the names. The two callers need updating: setPause/setBotPace and the writer's integer() calls. Every other StoredKey::Botspeed use also needs a search. A test should check that changing the pause writes "Botspeed" and changing the bot pace writes "Botspeed2" with the right values, and that neither change touches the other key.